Archives written by other tools can carry a 0x46 header that declares a code page other than 932 (65001, 1252, 936, 949, 950 and others) for their 0x01/0x02 names. We should read those names in the declared code page and split them into folders correctly. In the double-byte pages a trail byte can be 0x5C ('\'), and cutting the path there mangles the name. Every listed, tested and extracted path must match what `x` writes.

So far a name's bytes are split at the separators with no regard to the code page, and only Shift-JIS is treated specially. For CP932 there is already sjis_pair_at, which recognises a lead byte and its trail. For 936, 949 and 950 nothing does this. Their lead bytes run from 0x81 to 0xFE and their trail bytes from 0x40 to 0xFE, and that trail range includes '\'. So I need one splitter that takes the code page, keeps each double-byte pair whole, and splits only at real separators. Those are '\', '/' when slash_too is set, and 0xFF when dir_field says the bytes come from a 0x02 folder header. Empty parts and "." parts are dropped, as the other path code already does.

For 932 I reuse sjis_pair_at so both readers agree on what a pair is. A lead byte in the last position has no trail, so the i+1 bound keeps it a single byte. Single-byte pages and 65001 never form pairs. Resolving the names and converting them through the file system comes later, in resolve_member_names. Tests should build archives whose names are encoded in GBK, UHC or Big5 with a 0x5C trail byte, and check that `l` lists, and `x` writes, the path unsplit.